This file keeps its own private routine for working out the disk size of a scan source, and it includes the disk-size header only for that. As the window entry point arrives, that knowledge probably belongs in one shared place rather than hidden here. The file should stop carrying it, and headless exports must report the same disk sizes as before.

Today `SourceDiskSize`, in this file's anonymous namespace, switches on `src.Method`. For `MFTVolume` it uses `SubtreeRootName` when a subtree was scanned, then `RootName`, and otherwise `DiskSizeFromVolumeData` on `scan.FVolData`. For `Enumerate` it calls `GetDiskSizeInfo` on the UTF-8 path. `MFTDump` and `CSVImport` fall through to an empty `TDiskSizeInfo` that carries only `itempath`. It is the only reason `fsops/disksize.h` is included here. Keeping a private copy invites a second copy to drift once the window needs the same answer, so I am taking it out of this file instead of making it public from here.

Before deleting it, I need to check that no remaining code in this file calls it, and that every former caller now gets the same result from wherever the logic lives. That includes the empty result with the source path for dump and CSV sources. I can drop the header only if nothing else here uses `GetDiskSizeInfo`, `TMountInfo` or `TDiskSizeInfo` by name. A test should pin down that headless exports still show the same disk-size figures for a plain folder scan and for a CSV import.